Converting clock texts of the common form "HH:MM:SS.ss" to seconds goes through the general number reader for every part. That is more work than such a fixed, all-digit text needs, and times are converted often. These texts should convert by a quicker route, while every result stays exactly the float the general reading gives today, bit for bit.

Today TimeTextToSeconds sends every text through its general branches. For a colon text, it probably reads each part with the leading-number reader and combines them as 3600·h + 60·m + s. I want to recognise the exact eleven-character shape first: colons at positions 2 and 5, a dot at 8, and digits everywhere else. For that shape I build the value straight from the digits. I check digits by subtracting '0' as unsigned, so any non-digit wraps above 9 and is rejected. Any other text falls through unchanged. The fast path ignores the settings, and I still need to confirm that the general path reads colon texts the same way in every mode.

The risk is rounding. I compute the seconds as an integer count of hundredths divided by 100, which rounds the same way a decimal reader would round "SS.ss". I keep the same order of additions in double and only then narrow to float. Ranges are not checked, so 99:99:99.99 goes through as the general path would take it. A test should pin this down: many random all-digit clock texts, each compared exactly with the float of the sum of leadingNumber over the parts.